The crosstalk tests for the headphone FIR split angles into two hand-kept groups. One test filters a list of supported angles and assumes each has a table. The other checks a separate list of angles that are expected to fall back to a plain delay. These two lists can drift from the crosstalk table. An angle in the first list without a table would dereference a missing table, and an angle in the second list that gains a table would fail confusingly. I want one test that walks a single set of angles and lets the table lookup decide, per angle, whether filtering or an exact delay is expected.

Right now `OnMatchesDirectFilters` loops over `CrosstalkAngles`. It asserts `CtcTapCount()` is 256 and then reads `FindCrosstalkTable(angle)` without checking for null, building sum and difference taps from it. `OffIsAnExactDelay` separately hardcodes 0, 25, -1 and 7, expects a tap count of 1, and checks that each output sample equals the input 255 samples earlier, or zero before that. Whether an angle is "on" is therefore stated three times: in `CrosstalkAngles`, in the off list, and in the table itself. Only the table is authoritative.

I'll fold both into one test over a single list: the on angles 5, 10, 15, 20 and 30 plus the off angles 0, 25, -1 and 7. I look up the table first. The expected tap count is 256 when a table exists and 1 otherwise. When there is no table, I run the exact-delay comparison on both planes and `continue` before any tap construction, so a null table is never touched. Keeping two tests and filtering each by the lookup would also work, but it duplicates the setup and still leaves two lists to keep in step. A single loop makes the table the only definition. The tradeoff is that an angle I think of as supported but which lacks a table would now quietly be checked as a delay. The tap-count expectation follows the table too, so nothing catches that by itself.

The off branch now shares the noise generated with seed 3, where its test used seed 5 before. That shouldn't matter, because the delay check is exact equality and holds for any input. The on branch keeps its 1e-5 tolerance against direct filtering of sum and difference. Once the loop no longer uses `CrosstalkAngles`, it may be unused, and I need to check whether anything else still refers to it.